Custom column widths and row heights in the grid are kept by line index, so when lines are inserted or removed those sizes stay at the old positions and end up on the wrong lines. Sizes should follow their lines, and sizes for lines that disappear should go away.

Each axis keeps its explicit sizes in a map from line index to size. When lines are inserted or deleted, nothing updates those keys, so sizes stay put while the lines under them shift. I want one protected helper, MoveSizes, that takes the axis, a start index and a signed Delta. I'll rebuild the map rather than re-key entries in place, because shifting in place can collide with keys not yet moved. Entries below FromIndex stay as they are. When Delta is negative, entries in the removed band from FromIndex plus Delta up to FromIndex are dropped. Entries at or above FromIndex move by Delta and are dropped if they land below 0 or at or past Count. The sums use 64-bit arithmetic so large indices cannot overflow.

The caller must adjust Count first, so the upper bound is correct for both inserts and deletes. After the swap the helper calls ColWidthsChanged or RowHeightsChanged so the grid relayouts. I still need to check the insert and delete paths for rows and columns and call the helper from them. A test should cover three cases: a size following an inserted line, sizes of deleted lines vanishing while later sizes shift down, and a shifted size beyond the count being dropped.